The mass-balance state struct holds a large set of soil and subsurface accumulators: run and event soil volumes, evaporation and infiltration totals, unsaturated downward flux, exfiltration, Sacramento event volumes, aquifer and Richards storage sums. The soil code writes them, but they live in the balance struct, and the soil-drainage and direct-evaporation bookkeeping is copied across more than one end-of-event step. I want these quantities owned by the soil state and booked in one place. The reports and the final global balance must print exactly the same numbers as today.

The balance struct today carries fields like tot_unsat_downward_flux, tot_infil_vol, tot_evap_vol, tot_direct_evap_vol, run_init_soil_vol, event_init_soil_vol, event_start_num_cells, total_exfil_vol, the Sacramento event volumes, and the aquifer_storage, richards_soil_water and subsurface_storage sums. Almost all of them are produced by infiltration, groundwater or Sacramento code, and the balance only reads them. There is also duplication. pending_soil_drainage and the soil_water step both loop over cells, add bottomfav / 100 × A to tot_unsat_downward_flux and zero bottomfav. long_term_direct_evaporation and soil_water each add to tot_direct_evap_vol in their own way. The total_exfil_vol comment is also mangled, with a stray quote and parenthesis.

I will move the whole group into the soil state and drop it from balance_state. A soil-side header will hold small booking routines for pending drainage, for per-cell direct evaporation and for an already-computed event direct evaporation, so each update lives in one place. I could leave the fields where they are and only share the loops. That would keep soil-owned totals in an unrelated struct, so a reader would still have to search two places. run_init_oland_lake_vol moves too, because it is set alongside the soil initial volumes. Whether that is its proper home still needs a look.

Every reader has to switch to var->soil. That includes the global balance sums (init total, out, the green_ampt versus unsaturated-flux choice), the event report lines for Sacramento, Richards and groundwater exfiltration, and the Richards mass-error check on event_init_soil_vol. Fields with no reader here, such as run_init_soil_water_vol, tot_subsoil_evap_vol, sac_et_vol and the storage sums, need their writers found and retargeted; the compiler will point them out. In soil_water, the event_bottomfav_sum loop now runs before the drainage is booked instead of interleaved per cell. That is equivalent, because the sum reads each value before it is zeroed. With gw_simulation set, bottomfav must still be left untouched.

A test should run a Richards case and a Green–Ampt case and compare the event reports and the global balance error with the current values. It should confirm that drainage is counted once, not twice, across soil_water and pending_soil_drainage, and that bottomfav survives when groundwater is simulated.